The disassembler window's Edit menu offers "Replace with NOP" and "Restore Original", but there is no way to type an instruction and write its encoding at the current position. Users want an Assemble... entry in the Edit menu, reachable with the A key, so they can patch code directly.

Right now CreateMenus in TFormDis builds the Edit menu with ReplaceWithNop1 and RestoreOriginal1, each hooked up through WireSignal to its click handler. Patching is therefore limited to NOP-ing bytes or undoing a change. I want a third action in the same menu, placed right after those two, so all patch operations stay together. It uses the same addAction-plus-WireSignal pattern rather than a separate toolbar or context-menu path. The label "&Assemble...\tA" gives an Alt mnemonic and shows A as the shortcut hint. The ellipsis signals that a dialog follows.

Other pieces have to exist too. The header needs a new Assemble1 member and an Assemble1Click slot. Something probably has to route the bare A key to that slot, because the tab text only displays the hint and does not bind anything. I still need to check how the existing key handling dispatches. Tests should confirm the menu entry appears and fires Assemble1Click. They should also confirm that assembled bytes land at the selected address and can be reverted with Restore Original.